When a show asks for a display mode smaller than the desktop, its window opens at that size in the top-left corner of the screen. There is no real mode switch, so the window should always cover the whole screen and the presenter should scale the frames to fit.

Right now the show window takes its origin from the primary screen's virtual geometry. Its size, though, comes from the width and height the show requested. Nothing ever changes the display mode: a requested mode only sets the size the frames are rendered at. So a 1024x768 show on a larger desktop gets a small window in the corner, with the desktop visible around it. I could keep the requested size and centre the window, but that still leaves uncovered desktop, and the presenter already scales frames. So I'll set the geometry to the screen's whole virtual rectangle. When there is no primary screen, I'll fall back to a rectangle at 0,0 with the requested width and height. Embedding in a foreign window returns early, as it does today, and the maximized state is still applied.

Alongside this, the DDA setting ("Use actual settings") defaults to 1, so StartDisplay keeps the desktop mode unless the user unticks it. The config tests follow that flip. It needs a look whether anything else reads DDA with the old default of 0. A test should check that a show requesting a smaller mode gets a window matching the screen's geometry.